The code mixes Portuguese and English identifiers. Class names, parameters, members and layout constants are in Portuguese, which makes the codebase harder to read and search. Rename them consistently to English. The names of the legacy form, controls and click handlers stay as they are, because tests and the UI refer to them.

The defaults window header forward-declares a Portuguese class, Predefinicao. FormPredefinir takes it by reference along with a QSize named ecra and keeps it in m_predefinicao. Besides kLabel, its design constants are kJanela, kAceitar and kCancelar. The rest of the project is moving to English: FormMain now uses Services, StatusLine, ModelBinding and openDefaults. So here the class becomes Defaults, the parameter becomes screenSize, and the constants become kWindow, kAccept and kCancel. The member becomes m_defaults.

I keep the FormPredefinir class name, the Command_aceitar_Click and Command_cancelar_Click handlers, and kLabel. They mirror the legacy form and control names that tests and object names rely on. The rectangle values don't change. The source file that constructs the form and uses these constants needs the same renames, as does the header that declares Defaults. The factory test should still confirm the window is scaled and non-modal, and that it stores only on "Aceitar".